Reading an encrypted cache entry through the byte channel costs far more than reading the file itself. Today the whole file is read into memory and then decrypted in a second pass. Afterwards the nonce and tag are cut off, which shifts the whole buffer. Then the bytes are checked for UTF-8 once more, even though the page already decodes them strictly. For large entries this means extra passes and extra copies. I want a cached entry to come back at close to the cost of reading it from disk. Missing, short, altered or wrong-key files must still give no entry.

Right now read_cache_entry calls read_file to pull the whole entry file into a string. It checks the size against kNonceSize and kNonceSize + kTagSize. Then open_sealed decrypts the ciphertext in place, in slices of kSlice (1 << 30) because EVP takes int lengths. It sets the GCM tag, finalises, and then erases the tag from the end and the nonce from the front. That last erase moves every byte of the entry down by kNonceSize. So an entry is touched at least three times: once by the read, once by decryption over memory that has long left the processor's cache, and once by the erase. cache_entry_bytes then runs is_valid_utf8 over it, a fourth pass, before handing it out as text/plain.

I plan to open the file with a descriptor and fstat it, and to reject anything that is not a regular file or is smaller than kNonceSize. I read the nonce separately with pread at offset 0. The ciphertext and tag then land at the start of the output string, and decrypting in place leaves exactly the entry's bytes with nothing to shift. Only a resize down to drop the tag remains. The output buffer is filled by resize_and_overwrite with pread in 1 MiB steps, and each step goes to EVP_DecryptUpdate right after it is read, while it is still warm in cache. Each update covers only the bytes below length, so the tag bytes arriving at the end are never fed to the cipher. The steps are far below the int limit, so the old slicing is no longer needed. The tag is then set from the buffer's tail and DecryptFinal does the constant-time comparison as before.

Edge cases need care. pread can return short counts, so I loop. EINTR means retry. A zero or negative return stops the loop, and I require got == n, so a file truncated after the fstat gives nullopt rather than a short entry. A read that crosses the length/tag boundary must decrypt only up to length. resize_and_overwrite has a wrinkle with g++ 12: it sets a wrong length when it has to grow a short string itself, so I reserve size first and note why. The key is still loaded and guarded with KeyGuard, and only after the check against kNonceSize. Both the nonce read and the tag check still sit behind the kNonceSize + kTagSize minimum.

Dropping is_valid_utf8 in cache_entry_bytes is deliberate. The page decodes the bytes strictly as UTF-8 and treats bytes that are not valid as no entry, the same result cache_get gives. Checking on the host too would be a second pass for nothing. The header comment for cache_entry_bytes has to say this: the reply is the entry's bytes, and the text is checked once, on the way into a string. The page-side decoder probably needs a look to confirm it really is fatal on bad UTF-8. The include for the descriptor wrapper has to be added here.

To measure this, the byte-call test tool gets a "timed" option. It reports the channel's microseconds, not counting the time spent reading the body file or writing "out", so benchmarks can compare the read against a floor.

Tests should pin down several things. A round trip of entries just under, at, and over the 1 MiB step must come back byte-exact. Files shorter than the nonce, or than nonce plus tag, must give nothing. A flipped ciphertext or tag byte, or a different key, must give nothing. A directory at the entry path must give nothing. An entry with invalid UTF-8 must now come back as bytes and be refused on the page side.